The base `Reader` currently claims success: `Open`, `Seek` and `Read` on a plain `Reader` return true even though no file is served. Code that ends up with such a reader believes bytes were read when nothing was copied. Every step on the base should fail instead. Readers should not be copyable, since each one owns its open file, mapping or block. The path given to `Open` should be readable through an accessor rather than a public field.

Today the virtual `Read`, `Seek` and `Open` in `Reader` return true and do nothing. A base reader therefore reports a successful read while leaving the destination untouched. The member fields are also public, so callers like `OverlayReader` reach into `m_strPath` directly. `Reader_Buffer` holds a raw `m_pData` with a hand-written destructor, and nothing stops a copy that would share or double-free it. I am making the base methods return false, deleting the copy constructor and copy assignment on `Reader`, moving the fields under protected, and adding `Path()`. In `Reader_Buffer` the raw pointer becomes a `unique_ptr` array, so the destructor can go and `View` returns `get()`. `OverlayReader` has to use `Path()`, and any other direct field access probably needs a look.

The test should show that a default `Reader` fails `Open`, `Seek` and `Read` on a real file and leaves the buffer unchanged, with `FileSize()` still 0. A `static_assert` should pin that `Reader` cannot be copy-constructed and that `Reader_Buffer` cannot be copy-assigned. For every concrete kind, the test should also check that `Path()` returns the opened path.